The console client needs to behave like the room window when a user speaks with real devices and there is nothing to record from. Today a console told to "speak devices" on a machine with no sound server gives no clear account of what is missing, and it seems to keep the mic even though nobody can hear the user. It should say what is missing, in the room window's wording, and then give the mic back. Flower lines should also carry the full message the windows draw, with the picture named. Send acknowledgements should no longer promise a count.

The test fixture's `console` helper starts the console binary with a fixed environment. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under the console's own home directory, and it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". A test has no way to add variables to that environment. The new scenario needs this. I want alice's console to have no sound server, and the simplest honest way to get that is to point PULSE_SERVER at a unix socket path inside the test directory that nothing listens on. So `console` should take an optional map of extra variables, defaulting to empty. `memberInRoom` should take the same map and pass it through.

In `console` I merge the fixed entries into the caller's map with `insert`. `insert` does not overwrite keys that are already there, so a caller can override HOME or the XDG variables if it really needs to. That seems reasonable for a test helper. The other options are to always overwrite, or to build a fresh map and copy the extras in, and both are more code for no gain. I take the map by value and move it into the ChildProcess, which avoids an extra copy.

For behaviour, the console side probably needs work elsewhere too, and that still needs a look. When "speak devices" finds no microphone, the console should print the same explanation the room window shows. The test pins down the fragment "，无法在麦上发言。" and a "speak: 没有找到可用的" line. It should then release the mic so it answers "mic: speaking stopped". I don't pin down the camera part of the message, because whether a camera exists depends on the machine. That is why the test checks only the shared tail and the prefix, not the full sentence. The console must still answer "mic: speak on 1" first, since the server grants the mic before capture fails.

From bob's side, the test should show that the room saw alice take mic 1 ("speakers: mic 1 爱丽丝(5001)"), and that a later bare "speakers:" line appears. The order matters, because an empty speakers line from before alice spoke would prove nothing. So I find the index of the on-mic line and wait until a "speakers:" line shows up at or after that index. Using `waitUntil` with a predicate over the transcript lines fits that. `std::find` needs `<algorithm>`, and the file probably already has it, but I should check.

The flower and gift acknowledgements currently end in "(1)". The expected text becomes just "flower: sent" and "gift: given", presumably because the console no longer echoes a count, though that is decided in the console code. The flower line bob receives now carries the whole rendered text the windows draw, ending in "爱丽丝 对 你 说：[flower]". The test should assert that full line, so a future change that drops the picture name gets caught. The gift line for bob keeps its existing prefix check.

Edge cases are few. If some machine has no PulseAudio client at all, a bogus PULSE_SERVER is harmless, and the console should still report a missing microphone. Bob's console gets the default environment, so it behaves as before. The existing tests call `console` and `memberInRoom` without the new argument and keep compiling because of the default.